With --all-curves, a label that OCR has misread goes into the output silently. Examples are "D=2" written where "D=200" stands, "'230" beside "D=215", two curves that get the same diameter, or a curve with no number. The run still exits 0 as if all were well. Each suspect label should be reported on standard error, and the run should end with the "points written but doubtful" exit status. The help text should list this reason too.

Right now runAllCurves prints one "curva … (n punti)" line per curve on errors. It then writes the files when outputFolder is set. It returns ExtractUnsure only when axesUnsure is set, and ExtractFound otherwise. Nothing in that path checks whether the labels make sense together. So a family whose parameters came from a misread label gets written out and reported as found. The checks themselves belong with the labelling code. There I'm adding labelDoubts, which takes the curves and returns Italian reasons. Each LabelledCurve now also carries a label confidence, and labelNumber no longer accepts a number broken by a mark or a blank.

In runAllCurves I call labelDoubts once, right after listing the curves. I print each reason as "attenzione: …" and keep the vector so the return can use it: the result is unsure if the axes are unsure or the vector isn't empty. The files are still written, matching the documented meaning of exit 3 ("punti scritti ma dubbi"). I prefer that to refusing to write, because the user can still check the output by hand. The help text's exit-status paragraph gets the new reasons, unreadable axes and a label that looks misread. Tests should check that a clean pump family gives no doubts. They should also check that each kind of misreading produces its own message.